When no cloud API client is registered, the team account calls (fetching categories and invites, creating or deleting apps and categories, sending an invite) log a warning and return. Neither success nor failure is ever called, so a caller waiting on a spinner or a completion never hears back. The person and site calls behave the same way. Every such call should still complete exactly once. Its failure block, when one is given, should report a recognisable "no API client" error on the main queue, and only after the call has returned.

In this file a local helper, apiClient(), fetches KSApiClientPort::shared() and logs a warning when that is null. Every KSTeam call site returns on a null client without touching its callbacks. That covers getCategoriesWithSuccess, getTeamInvitesWithSuccess, createApp, deleteApp, createCategory, deleteCategory and sendTeamInvite. The request silently disappears, and the caller's success and failure closures are dropped unanswered. KSPerson::getTeamInvitesWithSuccess inlines the same pattern, and KSSite::getBeaconsWithSuccess does not even log. So the problem is shared, and it does not belong to this one file.

I could have the local helper take the failure block, but then person and site would each need their own copy. The model_services header already collects shared pieces such as postToMainQueue and hasCacheExpired, so the better home is a single apiClientOrFail(failure) there. It returns the client when one exists. Otherwise it schedules failure on the main queue with an error in a fixed domain, "com.kestrine.KSApiClient", and returns null. Each call site then keeps its simple "if (!client) return;" shape. The header needs to include KSApiClientPort.h for the return type, and the anonymous-namespace apiClient() here goes away.

Delivering the failure through postToMainQueue rather than calling it inline matters. Callers expect completions asynchronously on the main queue, as with real replies. A synchronous callback inside the call could re-enter caller state that is not set up yet. The failure block may be empty, so the helper must check it before posting. The early-return paths for a null app, category or invite stay as they are. They never reach the client lookup, and changing them is a separate question. The cached branches that return before the lookup are also unaffected.

I'm less sure whether the warning log should survive inside the helper. Probably it should, since dropping a request is still worth noting, but the error reaching the caller is the main fix. I also need to check that Failure in KSTeam matches the std::function<void(const platform::Error&)> the helper takes, so the blocks pass straight through.

A test should build a registry with a virtual scheduler and no client registered. It then fires the team invites, team categories, person invites and site beacons calls with preferCached off. It should assert that no failure has fired before the scheduler runs, because delivery must come after the caller returns. After runUntilIdle it should see exactly four failures, all on the main queue and all in the expected domain, and zero successes. That pins down the "exactly once, asynchronously, on main" contract for each class that changes.